Path resolution has its own private helper that finds a folder entry whose name matches without regard to case. Other parts of the album code need the same lookup, and copying it would let the copies drift apart. The lookup should live in one shared place, and path resolution should behave exactly as it does today.

Today `resolvePathCase` walks the path one part at a time. When a part does not exist exactly as given, it calls a helper in an anonymous namespace. That helper lists the folder's entries, including hidden and system ones but not "." or "..", sorted by name, and returns the first entry that matches with `Qt::CaseInsensitive`. It returns an empty string when nothing matches, and the caller then keeps the rest of the path as given. Because the helper is file-local, nothing else can reuse it. I move it into a shared folder-names unit as `foldernames::findWithoutCase` rather than making the anonymous helper public from `PathResolver.h`, because it is a question about folder contents, not about paths.

The new function has to keep the same listing filter, sort order, first-match rule and empty result, so that resolution does not change. The cheap `QFileInfo::exists` check before the listing stays, and I note in a comment why it comes first. Existing `resolvePathCase` tests should still pass. A direct test of the shared function should cover a hidden entry, a match that differs only in case, and no match giving an empty result. Which other code should switch to the shared function still needs a look.